Long runs in the viewer crawl. Every line added to the Info or Details pane, every status change and every progress step paints at once, and every pump runs the event loop, so a run that reports thousands of lines spends most of its time drawing. The window should refresh at a steady frame rate and let events run once a frame. Text must still land in the panes immediately. Closing the window must still stop the run at the very next pump. Before a message box opens, and when the run ends, the window must show everything reported so far.

Right now addInfo and addDetail append the line, call repaintPane, and then pumpEvents. repaintPane asks the pane for a synchronous repaintChanges, and pumpEvents calls QCoreApplication::processEvents on every call. setStatus repaints lblStatus directly, advanceProgress lets the bar do whatever its advance does, and repaintWindow repaints the whole form. The cost of a run therefore scales with the number of reports rather than with time. Each line pays for a paint and a full trip through the event loop, and repaintWindow redraws widgets that did not change.

My plan is to give the form a frame pacer, held as frames_, built with two callbacks: one paints the changes and one processes events. Every place that painted or pumped now calls tick() instead. The pacer looks at a clock and only runs the callbacks once a frame has passed. flush() forces a frame. Text still goes into the LogPane at once, so the panes' contents stay exact even though the screen lags behind by less than a frame. I considered throttling only processEvents and keeping the synchronous paints, but the paints are the expensive part. I also considered a QTimer, but a timer cannot fire while the run holds the thread, so the pacing has to be driven from the pumps themselves.

paintChanges needs some care. A frame should paint what changed and nothing else. Updates to the widgets already post the window an UpdateRequest, and a widget that was just shown (such as the progress bar that setProgressVisible reveals) posts UpdateLater to itself. Sending just those two posted event types paints all the dirty regions without running the rest of the queue. Before that, the three log panes need updateScrollRange, so that a batch of appends moves the scroll bar once per frame instead of once per line. The LogPane side needs that method, and it should also catch up on its own when the event loop runs. advanceProgress should tick only when FloatProgressBar::advance reports a visible change, which means advance needs to return a bool. Most steps then never look at the clock at all.

There are several edge cases. Once leaveRequested_ is set, pumpEvents has to throw RunCancelled at the next pump without waiting for a frame, so I skip the tick entirely in that case. The events callback also refuses to process events once leaving. endActivity flushes so the final state is on screen, but not when leaving, because the window is closing anyway. showMessage and askYesNo flush before opening the box, so the window behind a modal shows everything reported before it. They already return early when leaving, so that path stays as it is.

Other code has to follow. Form1 needs a framePacer() accessor with a settable clock so tests can step time. The PaintCounter helper used in the display tests should move to shared test support, since several tests now count paints. AtPump probably needs the form passed in, so that it can act at a pump even though a frame no longer falls on every pump. That still needs a look.

Tests should pin down several things under a stepped clock. Within one frame, lines appear in the panes but queued events wait, and after a frame time passes they run. repaintWindow paints the changed label and bar only on the next frame and leaves an unchanged label unpainted. A close request stops the run at the next pump even inside the same frame. A hundred appends change the scroll range once, at updateScrollRange.